Ambience and end-of-level sound names from level data are joined onto the sound folder without any check, so a name holding folder parts or ".." loads a file from somewhere else. Only plain file names should load. The world should also own the level's path finder directly.

Right now the world header declares WorldSoundPath. It builds the folder, then a backslash, the name and ".wav", and uses "Data\SFX" when the sound folder setting is empty. It accepts any name. The sound effect code is getting one shared builder that returns an empty string for a name that is not a plain file name. So I drop the world's own copy and its declaration. The ambience and end-sound callers then switch to SoundEffectFilePath and skip loading when the path comes back empty. Keeping two builders would let the world path fall out of step with the check.

Path finding is separate. mStartLevel calls moMap.mSetPathFinderMap(). I would rather the world hold an AStar member next to moMap and pass it &moMap after every level build. That needs game/map/astar.h in the header, and the map's own hook probably has to go. Tests should cover the plain-name rules and show that a rejected name leaves the ambience or end sound unloaded.